The page served over our own scheme cannot change its path through the history API. Moving from "/" to "/news" fails because WebKit treats each path of the scheme as separate, the way it treats file: documents. In-page navigation between views therefore breaks. Assets must still load, with the right content type and the cross-origin header, exactly as today.

Separately, the handler that answers asset requests releases its stream, response and byte buffer by hand at the very end. That is easy to break as the function grows, so each release should happen on its own.

Right now `serve_assets` registers our scheme with the security manager three ways: as local, as secure and as CORS-enabled. The local registration is the problem. For a local scheme WebKit keeps paths apart as it does for file: URLs, so a history entry for "/news" is not treated as the same document space as "/". Only the local registration should go. The scheme must stay registered as secure and CORS-enabled, because the response still carries an Access-Control-Allow-Origin header built from the origin, and the page probably relies on that. I will leave a comment at the registration saying why the scheme is deliberately not local, so nobody adds it back.

Dropping the local flag loosens what the page can reach by navigation. The main window is getting a navigation policy, `keep_to_local_origin`, applied to the view. That probably covers this, but I still need to check what it allows.

In `answer`, the input stream from `g_memory_input_stream_new_from_bytes` and the response from `webkit_uri_scheme_response_new` are unreferenced manually after `finish_with_response`, along with the bytes. Any early return added later would leak them. Other files in the shell are moving to owning wrappers for GObjects and widgets, so I will hold the stream and the response the same way. The response wrapper lives until the end of the function, which keeps it alive through the finish call.

The bytes can be released as soon as the stream exists, since the stream keeps its own reference. I only need to read the size from the bytes first and use that for the response length. The `std::string` that backs the bytes is still freed by the bytes' free function once the stream drops the last reference.

A test should cover two things. First, a page loaded from the scheme can push or navigate its history from "/" to "/news" without being refused. Second, an asset request still returns status 200 with the content type from `content_type_for` and the Access-Control-Allow-Origin header. If the harness can observe object lifetimes, it is also worth checking that the stream and response are released after a request.